While the Button tab's monitor is capturing, the system can switch a monitor tap off after a time-out. Nothing turns it back on. A button release whose press the monitor swallowed can then slip past and reach the applications without its press. Also, later buttons are no longer captured. The monitor's taps should recover from a time-out so captures and swallowing keep working.

Today monitorRightButton and monitorOtherButton don't look at kTapDisabledByTimeout at all. The right-button handler goes straight on to the own-event check and the down/up test. The other-button handler returns pass for any type that isn't an other-mouse down or up. In both cases the tap simply stays off. The move and drag monitor taps share one handler that forwards everything to monitorMouseMoved, so they have the same gap. I'll add a single engine entry point, monitorTapTimedOut(EngineTap), and handle the time-out type first, before the own-event check, the way the key monitor now does. If the monitor isn't running (runningFlag), it does nothing. Button taps are switched back on unconditionally, since a swallowed press's release may still be coming. A move or drag tap comes back only while heldButtons() is non-empty. The header comment's reasoning is that a release since then has switched it off for good. The move/drag handler needs the tap id captured so it can pass it along, and the header needs engine_taps.h for EngineTap.

A golden case should pin this down. The monitor captures button 4 and the right button while every tap is switched off before each release. The checks: both button monitor taps end on, clicks on buttons 4 and 5 are recorded as captures, and a left click still passes.